Two tests, the BMP save preview test and the language pack dialog test, each carry their own copy of the same code. It swaps the fake dialogs for Qt's real ones, polls for the file dialog that shows up, digs out its type combo, name field and button box, and drives it. The copies should become one shared test helper, so future tests that need the real file dialog don't copy the timer loop again.

Right now each test builds a small RAII struct that calls setDialogs(nullptr) and then restores &test::fakeDialogs(). It runs a QTimer every 20 ms that checks QApplication::activeModalWidget() for a visible QFileDialog, looks up "fileNameEdit", "buttonBox" and, in the BMP test, "fileTypeCombo" by object name, and uses ASSERT_TRUE on them inside the lambda. That ASSERT only returns from the lambda. The dialog stays open and the timer keeps firing, so a missing child leaves the test stuck in the modal loop instead of failing. I'll move this into the support code next to FakeDialogs as withRealFileDialogs(command, answer). It hands the answer callback a plain RealFileDialog struct holding the three widget pointers.

When a child is missing, the helper will reject the dialog and use ADD_FAILURE, so the modal loop ends and the failure is still reported. The header gets forward declarations for QComboBox, QLineEdit and QDialogButtonBox. The two tests drop their QTimer and QFileDialog includes, and the language test also drops QApplication. One thing still needs a look: the old destructor restored the fakes even if something unwound, but the helper restores them only after command() returns normally. The existing expectations, the names seen, the types listed and the count of times the dialog was shown, still pin down the behaviour.